When a page's run finishes, the actions that follow it can fail without anyone ever seeing why. A report that cannot be saved is noted on stderr, but only there. If the user's program in "Path:" cannot be started, or a document there has no application to open it, nothing is said at all. A "Path:" that names a missing program or a script that is not executable gets passed to the desktop to open as a document and fails silently. Every such failure should be written to stderr. It should also reach the window so the user can be told, without holding up unattended runs.

Today SaveReport writes its own line to stderr when the report service fails, and that is the only failure the finish actions ever report. StartUserProgram sends "Path:" to StartProgram when IsProgramFile accepts it. Any other non-empty path goes to OpenDocument. Both services return nothing useful here: StartProgram's bool is ignored and OpenDocument returns void. The launcher underneath uses the static QProcess::startDetached, which cannot even say why a start failed. So a typo in a program path falls through to the desktop opener and vanishes.

I want one place that tells a failure. It writes the "velquor: " line to stderr, then calls a notice callback that the window can install. It makes no dialog of its own, because an unattended run must not block. The notice is kept beside the services and set through its own setter. When it is called I take a copy, the same way RunFinishActionsOf copies the services, so a callback that replaces the notice doesn't pull it out from under itself. StartProgram returns a Status, so the launcher's error string reaches the message. OpenDocument returns bool, false when nothing opened the document. The launcher moves from the static call to a QProcess object, because only the object keeps errorString.

The harder part is routing. I could send every non-document path to StartProgram, but the desktop opener still has to handle real documents, directories like /tmp and web addresses. So "Path:" starts as a program when IsProgramFile holds, or when it is not a web address and IsUnstartableProgram holds. That means a path that does not exist, or a file that begins with "#!" or "\177ELF" but is not executable. Those starts fail, and the failure carries the system's reason. Web addresses have to stay with the opener, even though a URL is probably also not an existing file. An empty program now returns early, before either branch.

The tests need StartProgram and OpenDocument fakes that return Status and bool. The result folder should be a real temporary directory, because the report a document "Path:" opens now has to exist; otherwise IsUnstartableProgram would treat it as a missing program. New test cases should check that "/no/such/tool" is started with its arguments and that an upper-case HTTPS address is opened. I'd also check that the notice receives the stderr text without its prefix, and that nothing breaks when no notice is installed.